Composing a log line is slower than it needs to be. Nearly every line goes only to the error history, and most of them carry a level, argument, location prefix and code location that are the library's literals or pooled names, which never change. Yet each line works through those columns again, one by one. I want that common line composed with less work per call. Every line must still show its own level, argument and location under its own file's separator, including after a reopen with a different separator and when a caller reuses a buffer with new text.

Today ComposeInPlace handles each column in turn for every line. It writes the level with putInt and a separator. It looks up the argument through LiteralOf, whose direct-mapped table has 256 slots. It maps the prefix byte through cleanMap_, then looks up the code location the same way, each column followed by a separator. The str value also goes through literalText, even when it is empty, as it is for most lines. After composing, PushHistory is an out-of-line call for every line, including the usual short one.

Since the level-to-location run is the same bytes whenever its four inputs are the same lasting texts, I plan to keep it whole. A LineHead table of 512 slots, of up to 96 bytes each, will be keyed by level, prefix and the addresses of argument and location, with HeadSlotOf hashing those four. A hit needs all four to match, a non-zero length, and the length to fit in the room left, then the bytes are copied in one go. I will not just widen the literal cache for this, because that still leaves the per-column work. I will still raise kLiteralSlots to 1024 so that pooled names collide less. A head is stored only when LiteralOf found both argument and location. A caller's buffer can hold new text at the same address, so keying such a head by address would show stale text. Heads longer than kHeadBytes are not kept, and a collision simply overwrites the slot. A length of 0 marks a slot as empty.

The stored bytes hold the separator and a prefix already cleaned through cleanMap_. Settle must therefore clear every head's length, as it already resets the literal table. For an empty str value I skip the lookup and only check the room left. PushHistory becomes an inline short path: the line goes into the spare slot's bytes, is marked kComposedInline, and the history advances. Lines of kInlineBytes or more go to a noinline PushLongHistory.

A test should cover lines whose heads alternate and differ in one part only: level, argument, prefix or location. It should use more such heads than there are slots, so that some share a slot. It should include caller buffers whose text changes between rounds at the same address, a pooled name, and a location too long to keep. It should run the whole sequence under two files with different separators, and expect each line's head written and cleaned as if composed from scratch.